When a plan runs over a document, the output sink has no access to the module's per-interpreter state. That state holds the registered classes, and a new column-array result type is about to be added to it. The sink needs that state so it can build per-module Python objects, such as column-oriented results, from the matched records.

Right now run_plan calls module_state(module) inline, only to pass its result to open_document. It then builds Sink from just the plan and the Locator. Elsewhere I'm registering a new Class::ColumnArrays entry, whose type is made by create_column_arrays_type. Because the type is created at runtime and lives in the module state, the sink can't reach it through a global. It has to be handed the ModuleState. So I'll bind the state to a const reference once, use it for open_document, and pass the same reference into the Sink constructor. That keeps a single lookup and makes it clear where the dependency comes from.

Sink's constructor and its members have to grow a state reference. Any other place that constructs a Sink probably needs the same update, and I still need to check for those. The reference is safe to hold because the module outlives the call. A test should run a plan whose output needs the column-arrays type and check that the returned object is an instance of the module's registered class. Existing record outputs should stay unchanged.